The snooze-time dialog only frees its digit font when the user presses OK or Cancel. If the program quits while that dialog is open, the font leaks. The sleep-time dialog already handles this, and both dialogs repeat the same spinner message handling. Both should behave alike, freeing the font however the dialog closes.

Today `snooze_proc` frees `digit_font` in `close_snooze`, and only the OK and Cancel paths reach it. It has no `WM_DESTROY` case, so when the dialog is torn down some other way, such as the program quitting, the font is never deleted. `sleep_proc` already deletes its font on `WM_DESTROY`. Apart from their opening message, the two procedures do the same work: spinner buttons first, then the dialog's own commands, then `pass_back_key`.

I'll put that shared handling next to `spinner_command` as one function. It takes the font by pointer so it can delete the font and null it, and it takes the dialog's command handler as a callback. Each proc keeps only its own `WM_INITDIALOG`. Snooze then just calls `EndDialog`, and its OK path still replaces a zero time with `ZERO_SNOOZE_REPLACEMENT`. The sleep proc used to reset the whole `SleepBox` on destroy. Now only its font is cleared, so I need to check that `on_init` sets every other field again. Tests should cover three things: quitting with either dialog open deletes the font once, the spinner buttons still turn digits, and OK and Cancel still end the dialog with the right result.